Forecast polygons can be stored and reprojected, but nobody can draw one yet. On the Target map, a user should be able to press and drag to lay out the polygon's axis, then move the mouse to set its width, with a rubber band that follows the cursor. The width should snap sensibly, and the status bar should say which sides the area spans. A second press fixes the polygon as an outline. A press on any graphical product should show a clear message that polygons only work on the Target map.

Right now this header only declares ForecastPolygon, with screen Vertices and six GeoVertices, and ReprojectPolygon, which refreshes the Vertices from the GeoVertices for a viewport. No code turns mouse input into a polygon. The need is an interaction sequence. A left-button press starts the axis when nothing is being drawn. A release finishes the axis and moves on to the width. Moves either drag the axis end or lay off the width. A further press fixes the shape by computing GeoVertices from Vertices through the viewport, which is why that press needs the ProjectionDescriptor. A press while the axis is still being drawn must change nothing.

I want this logic as free functions on the polygon, not buried in the window's event handlers, so it can be tested without a widget. For the same reason, the move returns a small result saying whether to redraw and whether there is status text for the second status panel. The window just acts on that result. The side wording (NORTH AND SOUTH, EAST AND WEST, EITHER SIDE) and the off-target message live here as shared strings, in the same way the projection header keeps its pan/zoom message. The width is snapped either to the compass or to the axis normal, and that sets SideWords. The struct probably needs fields for the drawing state, SideWords and the last drawn band, if it does not have them already.

The rubber band is drawn in not-xor mode: it toggles the previous band off and the current Vertices on, so drawing the same band twice restores the picture. The awkward case is when the view's picture gets replaced mid-draw. Toggling the old band again would then leave a ghost outline, so the window must call a forget step whenever it swaps the image, and that call site still needs a look. Tests should pin down the press/release/move state changes, that a press during axis drawing is inert, that a double toggle leaves the image unchanged, that forgetting prevents a ghost, and that the fixed polygon is drawn as a hollow black outline of width 2.